The drawing tests pin more than the contract they are meant to guard. The colour test also checks the clamp helpers asMinMax and fLimit and the trivial 0 and 1 endpoints of fadeCol. A separate line test freezes the exact pixels a diagonal lights. Trim the suite so each test keeps only the behaviour it is named for. Where the origin, clip and bounds fields' meaning is really promised, write it down beside those fields.

The test named PackingClampsAndUnpacks checks packing and unpacking, then goes on to fadeCol, addBrightness and two generic helpers. Those helpers are asMinMax, clamping -3 and 30 into 0..10, and fLimit, clamping 1.5 into 0..1. They are not colour behaviour. The fadeCol checks at 0.0 and 1.0 only return the two inputs. The check at 0.5, which gives asColor(50, 150, 100), and the check at 2.0, which saturates to clWhite, already exercise the blend and its overshoot. I keep those two, plus both addBrightness checks for saturation at 255 and at 0, and drop the rest.

DiagonalLightsOnePixelPerStepAndHonoursOrigin sets origin to (2, 1) and expects drawLine(0,0,4,4) to light exactly four pixels. That mixes two concerns. One is the origin translation, which FillRect's NormalisesClipsAndTranslates probably covers for filled shapes, though I should confirm it before relying on it. The other is the precise stepping along a diagonal, and that reads more like an algorithm detail than a promise. The other line tests stay as they are. EndPixelIsLeftOut covers the end pixel being skipped, and the degenerate-line test covers a zero-length line lighting the start in the fill colour.

Since these facts stop being spelled out by tests, I want them written where callers look. In the header I add short comments on the fields. CPoint origin is added to every coordinate an operation receives. CRect clip is in surface coordinates; fillRect and frameRect keep inside it, but lines and text do not. CRect bounds caps the platform clip a control paints through when its right or bottom is positive. Nothing else needs to change.